Rewriting a recording can lose shape names. When a damaged recording defines a shape well before its first call, the rewritten recording can call that shape under a wrong or garbled name. This was found by fuzzing. A rewrite should keep every called shape's name exactly as it was. The recording format test should check this against a corpus file that reproduces the case.

Today, when rewriteRecording sees a call, it fills a deque of encoder CallShapes from reader.shapes(). Each one's name is set with s.name.c_str(), a pointer into the reader's own Shape. The reader's shapes move as it reads more of them, because the container grows. So a shape defined early ends up pointing into storage that has since moved, and the encoder probably keeps that pointer for later calls. The fix is to have each deque entry own a copy of the name and point the CallShape at that copy. A deque keeps its elements in place while it grows, so those pointers stay good. Copying reader.shapes() up front is not an option, because shapes keep appearing as the reader goes on. While I'm in this code, I'm also sizing the encoder's tables from the input length with Limits::forBytes, so a short recording doesn't clear the plug-in's megabyte-sized tables.

For the test, I'll take the fuzz corpus file shape_defined_early.bfrec and rewrite it with a callback that keeps every record. Then I'll read both byte streams back and collect the name of every called shape into a multiset. The two multisets must be equal. I'll also assert that the original has at least one call, so the comparison can't pass with nothing in it.